If today's text log in the logs folder is not an ordinary file (for example a named pipe), opening the daily logs at startup hangs the program indefinitely. And when the logs cannot be written at all, such as when the logs folder is missing, nothing tells the user. Opening the daily logs should refuse such paths at once, report whether today's logs could be opened, and let the main form say so once on the status line.

Right now OpenDailyLogs returns nothing. It opens the day's log files with a plain fopen-style call. When the logs folder is missing, it just skips the logs quietly, and the other work, such as KVAIS.ADB, still goes ahead. The hang comes from opening a FIFO for writing: that waits until some reader opens the other end, so a pipe sitting at the text log's path (07-12-26.txt for the test day) freezes startup with no sign of why.

I'll have OpenDailyLogs return a bool: true when today's logs are open, false when they can't be written. The caller, not the logs code, decides how to tell the user. FormCreate then sets StatusLine to "Cannot write today's logs in " plus LogsFolder, so the message appears once. It doesn't come back on every later write.

For the opening itself, I'd rather have one helper in the rtl layer than scatter stat checks before each fopen. It takes a path that is a regular file or doesn't exist yet. A FIFO, device, socket or folder gets nullptr straight away instead of blocking. Checking and then opening separately leaves a gap between the two steps, so the helper probably needs to open without blocking and check what it opened. The exact approach still needs a look. Every log file opened here should probably go through that helper, not just the text log.

The tests need to pin down three cases. A new day returns true and still writes the headers. A missing folder returns false while KVAIS.ADB still appears. A FIFO at the text log's path returns false without blocking. The FIFO test runs OpenDailyLogs on another thread and waits two seconds. If the call is still stuck, it records a failure and opens the pipe with O_RDWR | O_NONBLOCK to free the blocked opener, so the suite doesn't hang.